The shell's frame drawing is moving out into its own code. That code needs to scope the GL matrix stack the same way the film strip does. It also needs a standard way to draw a strip picture that shows its own selection and highlights the selected entry. Today both live only inside the film strip's file.

Right now the film strip file has a private RAII guard, PushedMatrix, in its anonymous namespace. It calls glPushMatrix on construction and glPopMatrix on destruction, and copying is deleted. The new frame-drawing code for the canvas, viewer and lists wants exactly this guard. Writing a second copy there would let the two drift apart, so I'm moving the struct into its own widgets/PushedMatrix.h and including that header here. The local definition goes away, and the remaining draw helpers such as DrawBand can keep using the guard unchanged.

The shell also needs something to bind as the strip's StripPictureDrawer. I'll declare DrawStripPicture in the FilmStrip header and define it here. It turns how.box into a float for both dimensions. It passes how.mayLoad and how.highlighted through, fixes the remaining flags and a scale of 1.0, and returns the result of Image::Draw, so the strip can leave out a picture that failed to draw. A test should check that the strip still draws with the shared guard, and that a failed picture drawn through DrawStripPicture is dropped from the frame.